The XML-RPC answer reader's nesting bound can be misled. How deep an answer goes is judged by reading the markup in a way that differs from how the parser reads it, in cases such as brackets in markup other than a document type, a quote inside an element's name, or a declaration holding "?>" in a quoted value. An answer can then pass the check yet nest far deeper than allowed. Separately, nothing limits how many nodes a small answer may produce. Depth must be judged as the parser actually nests, and answers far denser in nodes than the server sends should be refused.

Today an answer's depth is judged before or beside the parse, by reading the markup for opening and closing tags. The existing test about closing tags the parser skips already shows that such a reading can drift from the parser. I see more ways it drifts. Brackets in a markup declaration that is not a document type, a quote inside an element's name, and a declaration whose quoted value holds "?>" are each read one way by the check and another way by the parser. The parser ends a declaration at its first "?>", wherever that falls. In each case the check can miss levels that the parser then opens.

Patching the scan for each of these markup forms would be endless. I would rather count a level at the moment the parser opens an element and refuse the answer as soon as that count passes the bound. Then the count cannot differ from what the parser does. For the test I give each case as a function of the depth and pin down both sides. At 200 levels the answer reads well. At 300 it is refused. I keep the cases in a table with a std::function member, so the file needs <functional>.

Depth is not the only cost. A flat answer of empty elements, attributes or bits of text between elements gives the parser a node every few bytes, so a modest answer can cost a great deal more than its size suggests. A limit that grows with the answer fits better than a fixed count. I set it at one node per eight bytes, with enough headroom that small answers are unaffected: a thousand "<a/>" must still read. A hundred thousand "<a/>", attributes written as " b=''" and "<a/>x" must each be refused. Attributes and text nodes have to count, not only elements.

The tricky edge is the server's own densest answers, and they must still fit. An array of a hundred thousand "<value><i4>1</i4></value>" entries comes close to one node per eight bytes. An array of a hundred thousand "<value>b</value>" entries lands at about exactly that ratio. So the test reads both whole and checks the decoded values, the first against Ints(100000, 1) and the second against Ints(100000, 0). That way a limit set slightly too tight shows up. The existing 64 MiB size bound stays as it is, and the node limit works alongside it.